The telemetry graph screen shows an empty map and blank readouts when no recordings are chosen for either slot. Nothing tells the player why it is empty or where to go, so the screen looks broken. It should say plainly that no recordings are chosen and point the player to the Recordings screen. The driver names in the readout rows also need trimming, because long names run into the speed column now that the readout columns sit closer together.

Right now draw_graph_screen draws the markers only when present(0) or present(1) holds. It then draws the readouts and the map marker whatever the state, so with no slot filled the player sees a bare map. I want a two-line note centred over the map area, using draw_telemetry_centred with the width taken from L::kMap.x2 − x1 + 1. The first line, "No recordings chosen:", goes just above the vertical middle in kScreenInk, and the second, "choose them with Recordings.", goes just below it in kPanelInk. I draw the note after the map marker and before save_screen_background, so it becomes part of the saved background and survives redraws. The condition is the same "neither present" test the markers use in reverse, so the note never overlaps curve markers. The details screen gets the same wording, so the two screens agree.

In the layout, kReadoutNameX moves from 384 to 382 and kReadoutSpeedX from 452 to 436. That leaves 54 pixels for the name, not 68, so I cut the name format from "%.12s" to "%.9s" in draw_readouts. A test should check that the note appears only when both slots are empty and disappears once either slot has a recording. It should also check that a 12-character driver name stays clear of the speed column.